Delimited text import handles two cases badly. It misreads UTF-16 files that have no BOM, which some suppliers' systems export. A UTF-8 file with a few damaged bytes falls back to cp1251/cp866 and turns every Russian letter into garbage. Such files should read correctly, with the damage shown and located.

Today the file header says detection runs in this order: a BOM gives UTF-8 or UTF-16, then text that is fully valid UTF-8 is taken as UTF-8, and anything else is taken as cp1251 or cp866, whichever reads as Russian. So a BOM-less UTF-16 export of Russian text, whose bytes are then all below 0x80 and so valid UTF-8, is taken as UTF-8 and comes out as noise. A UTF-8 price list with one or two broken bytes fails the validity check and gets decoded whole as cp1251.

I want two new steps ahead of the code-page fallback. First, zero bytes in every other position mean UTF-16, with the byte order taken from which positions hold the zeros. Second, text whose non-ASCII parts are UTF-8 except for a few bytes stays UTF-8, and those bytes become «�». I don't want to drop or hide the bad bytes, because the user should still see where they are.

The user needs to know this happened. The new TableSource::warning() should name the affected records, and the window shows that as a message. The encoding combo gains "utf-16le" and "utf-16be". A UTF-16 BOM should still override a chosen code page, since it is unambiguous. Plain "utf-16" takes its byte order from the zero bytes.

The test should open a UTF-8 file with two bad bytes. It should check that the cell reads "Кабель� ВВГнг", that there is one message naming "(записи 2, 4)", and that the encoding tooltip says utf-8.